The compressed-upload end-to-end test only compares bytes to show that named.zip is sent as binary. Identical bytes can still come out of an ASCII-mode transfer, so the claim goes unchecked. The test should confirm that binary mode (TYPE I) is actually in force when named.zip is stored.

Right now CompressedUploads asserts that the server's named.zip equals the local out.zip, and hangs the message "archives travel as binary" on that equality. Byte equality is not evidence of transfer mode. A zip may happen to contain no line-ending bytes that an ASCII transfer would rewrite, and a server might not convert anyway. So the test would pass even if the client never switched to image mode. What I need to check is the protocol exchange itself.

I'll keep the byte comparison, but without the message, and then inspect server.log(). I find the "<- STOR named.zip" entry and assert that it exists, printing the whole log if it doesn't. Then I use rfind to get the last "<- TYPE " before that STOR and check that its first 9 characters are "<- TYPE I". Taking the nearest preceding TYPE matters because the session may switch modes more than once, and only the mode in effect at the time of the store counts. If no TYPE appears before the STOR, rfind returns npos and substr probably throws, which still fails the test loudly. This relies on the log prefixing client commands with "<- ", which I still need to confirm in the test server.